When a run makes the archive's or the PDF record's temporary file in the target folder, anyone who may write there can rename a file of the user's, or a link to one, onto that temporary name in the moment before it is written. Today the run may then write into the user's file, give it the archive's or record's final name, or delete it on cleanup. The user's file must be left whole where it was put, and the run must fail with a message naming the archive or record, saying that something else took the temporary file's place.

Right now CreateLockedTemporaryFile makes the file with mkostemp, locks it and hands back the descriptor, and the callers keep using the name too. SaveFile writes through the descriptor and fsyncs, but then renames whatever sits under the temporary name onto the record's path, and its cleanup destructor unlinks that name without checking it. DiscardArchive already compares the name with the held descriptor before unlinking, but it does this inline. OpenArchive points the zip engine at "/proc/self/fd/N" without confirming that entry really leads to the file held. So the file that gets written, renamed or removed can be something another user swapped in.

The check that is needed is the one DiscardArchive already makes: lstat the name without following a link, fstat the descriptor, and compare their device and inode numbers. I'll move that into a shared NameStandsFor helper. SaveFile then calls it after fsync and before rename, and throws a runtime_error naming the PDF path and the temporary name with "helyére időközben más került". The destructor also calls it before unlinking. For the archive engine I take the approach HeldFolderPath already uses for folders. I split its descriptor lookup into ViaDescriptor, which builds /proc/<pid>/fd/<fd> and returns it only when it stats to the held file, and I add HeldFilePath next to it, which falls back to the name when the system has no such entry. I choose this over checking the name again later, because, whenever the system offers that entry, the engine then opens the made file itself and never opens a file someone renamed onto the temporary name. DiscardArchive uses NameStandsFor. CommitArchive probably needs the same check before its rename so that the run fails with that message. I still need to look at it.

Cleanup of abandoned work folders has a related gap. RemoveAbandonedFolder unlinks every entry with flag 0, so a subfolder never goes. The work mark goes in listing order, so an interrupted removal can leave a folder the next run no longer recognises as a run's. RemoveHeldTemporaryFolder already handles subfolders through fstatat and AT_REMOVEDIR. I'll put both under RemoveMarkedEntries, which skips kWorkMark during the loop and removes it last.

The edge cases are these. When /proc is missing, the name is the fallback, and the post-write check in SaveFile is what still stands. A dangling or replaced link under the name is caught because lstat does not follow it, and the destructor then leaves it in place. A negative descriptor makes NameStandsFor false, so nothing is removed in that case.

Another detail: a copy error coming from a work file would now name it by the descriptor path. WithCopyError should replace FWorkFolder with workFolderName_ plus a slash, so that the user sees the folder they know.

For testing I need a moment to step in. SetFreshTemporaryHook installs a FreshHook that CreateLockedTemporaryFile calls with the template once the file is made and locked, just before it returns. The test renames either a link to the user's file or the user's file itself onto any ".zip.part-" or ".pdf.part-" name. It then checks four things: the run does not return mrOk, no file has the final name, the user's content is unchanged (read through the file, or the link's target), and the shown text names the final path together with the replacement message. It restores the previous hook afterwards.